PICT pictures that contain bitmaps or regions stop playing at the first such record, so embedded images and anything drawn after them are lost. Bitmaps should be drawn, and regions shown approximately as their bounding rectangles. Pixel patterns may still stop playing.

The header comment for playPict promises that bitmaps, regions and patterns stop the playing, and the player does exactly that. In its dispatch, opcodes 0x0080–0x0087 fall into the stop ranges alongside 0x0092–0x0097 and others. Many real pictures are mostly a bitmap, so they come out empty or as the dashed placeholder frame. I plan to draw bitmap opcodes by decoding them into an image at their destination rectangle, offset by the origin and mapped through the fore and back colours. Region opcodes 0x0080–0x0084 will draw just the region's bounding rectangle rather than its exact scanline shape, which keeps the code small. 0x0085–0x0087 stay in the stop range. The big-endian reader moves into a shared header because the bitmap decoder needs it too.

The comment has to match: bitmaps are drawn, regions become bounding rectangles, and only pixel patterns still stop. Tests should cover a picture with a bitmap followed by a line, so that both appear. They should also cover a region that yields a rectangle, and a pixel pattern that still stops playing.